Every menu item is spelled out separately in several places. The menu header has one named member per item plus its own list of help items. The option titles, settings keys and first-start values live in a separate options header. The test harness hand-wires a fake item for each outlet, and the headless session has its own lookup of stored options. Adding or renaming an item means touching all of these, and they can drift apart. I want one description of the menu rows that the real menu, the fakes and the headless session all follow.

Today AppMenu exposes one public GtkMenuItemAdapter per item, such as shouldLock_mi, keyRepeat_mi, deactivatePreset_mi and quit, and it keeps a separate help vector of topic and adapter pairs. The controller's Outlets are filled field by field, both by the shell and by the test harness. The harness builds each option fake from a title and initial value in option_keys.h, and it disables "Deactivate Preset" by hand to copy what the shell does. storedHeadlessOptions repeats the settings lookup with its own storedOr helper. There is no single list of rows, so every consumer re-enumerates the items.

I'll make the row table in app/menu_entries.h the source. AppMenu builds its widgets by walking those rows and keeps them in menu order as entry and adapter pairs, without the separators. Rows that the controller switches also fill a MenuOutlets struct through a pointer-to-member on the entry. Callers then ask for an item by outlet rather than reaching for a named member. The lookup by title stays and keeps returning null when no item shows that title. Help topics stop being a special vector and become rows of a help-topic kind, so a test filters items() by kind. The TesselAppDelegate forward declaration probably comes in through the new header now; that still needs a look. I'm not keeping the named members beside the table, because they would be one more list to keep in step.

Elsewhere, the test fixture should build its fakes from the same rows via a helper, and the headless session should read stored options by outlet. The header comment no longer promises that "Deactivate Preset" starts disabled, and the harness stops disabling it. Who sets its idle state now needs checking. Tests should pin down that option items show their stored or first-start state, that every help-topic row opens the shipped help page, and that menu commands reached by outlet still work.